The HEIF rewrite hostile-input tests do not yet cover a coded image whose decoder configuration has no usable sequence parameter set. The case wanted is an hvcC box that still lists an SPS array, but every unit in it carries a NAL header naming another type. The rewrite path should handle such a file the same way it handles the other hostile cases. Without this case, a future change could start trusting the array's label over the unit header and go unnoticed.

The parameterised HeifRewriteHostile suite builds each hostile file from a CodedImage with helpers such as gridOfTiles and single. It already covers tiles sharing their data and reserved slice types. It also covers unknown essential properties. Nothing yet changes the configuration record itself. The decoder goes by each unit's own NAL header, not by the array type in hvcC. So a file whose SPS array holds units with other headers leaves the decoder with no sequence parameter set at all. That is the case I want pinned.

I'll add a small helper that walks the hvcC record. It starts at byte 22, where the array count sits, then reads each array's type from the low six bits of its first byte and a big-endian 16-bit unit count. For each unit it reads a 16-bit length. When the array type is 33 (SPS), it rewrites the first header byte to type 39 (SEI prefix). The forbidden bit and the top bit of the layer id are kept via the 0x81 mask. The lengths stay the same, so the record's layout is unchanged. Only the headers differ. I need QtEndian for qFromBigEndian. The helper assumes a well-formed record from our own encoder, so it has no bounds checks beyond what QByteArray gives.

The new case builds the file directly with HeifFileBuilder and addCodedImage. It passes the relabelled configuration together with the original data and size. It does not go through single, because single takes no configuration argument. The test should pin that the rewrite copes with a configuration that carries no real SPS, whatever the suite's shared assertion is for hostile files.